The main window keeps several separate lists of its commands. The buttons a tone pass holds off are a fixed list in the header. The buttons that show key and undo hints are another list in the constructor. Each click handler repeats its own "is a pass running" check. Adding or changing a command means editing all of these in step, and they can quietly drift apart. View switching also lives in the form and is handed out as a callback. I want each command described once, with its button and whether a tone pass holds it off.

Today tonePass_ is built with a lambda that returns BitBtn2, BitBtn7, BitBtn8, BitBtn5, BitBtn4, BitBtn6 and BitBtn3. The constructor installs the event filter on SelShape1 and on BitBtn2, 1, 3, 5, 4, 6, 7 and 8. So BitBtn1 is filtered but not held, and nothing ties the two lists together. Handlers such as BitBtn2Click check tonePass_.Running() themselves before calling TApplication::Guard. UndoHint is keyed on a QWidget. I'll give the form a command table: each entry carries its control name and a HeldDuringPass flag. HeldOff(id), HeldControls() and the event-filter loop all read that table. Run(id, …) folds the held-off check and the Guard call into one place. TonePass then takes a command, and UndoHint takes a command rather than a widget.

ShowView leaves the form. It read and flipped Composition.ViewRequest and reached trimming and opening through a std::function in TWindowControls. Plain RequestView and ShowRequestedView functions over the controls are cleaner, so TWindowControls gains Image5 and Image6 and drops the callback. Image8Click must still toggle the view. The photo-replaced history step probably moves behind a notification from the opening code, and I still need to check that history_ hears it. A test should pin down that the held set is exactly those seven buttons, with BitBtn1 left free. It should also check that every command button gets the filter, and that asking for the input or output view shows the right panels and tab pictures.